Opening a long M3U playlist is slow because every listed song is read from disk to learn its title, artist and length. This happens even when the list's #EXTINF lines already carry that information, as the lists this program writes do. A described entry whose file exists should take its details from the list, so that even a list of a hundred thousand songs opens at once.

Today ParseM3U yields only file names. It skips every line starting with '#', so an #EXTINF line's length, artist and title are thrown away, and TSongList::LoadFromFile runs BuildSongRecord on each file. I'll have the parser produce TM3UEntry values instead. In an extended list it remembers what the last #EXTINF said and attaches that to the next entry only, then resets it. ParseM3U stays as a thin wrapper that returns the file names, so its other callers keep working. Parsing follows the format the writer uses. If the length is not a number, the line describes nothing. A negative length such as -1 becomes 0. The first " - " splits artist from title, and without it the whole text is the title. A described flag records whether a usable line was read.

In LoadFromFile, I trust a described entry with a non-empty title only if stat shows a regular file. An unreadable song then surfaces later, when its deck reaches it. The test should pin down the artist/title split, a non-numeric length, a title-only line with length -1, and that the description does not carry over to the following entry.